The C++ sources are laid out inconsistently. Some switch cases sit on one line and others do not, and some long calls wrap at a narrower width than the rest of the project. I want the whole codebase in one consistent style, matching the project's formatter settings. That keeps review noise down and stops later diffs filling with unrelated whitespace churn. Behaviour must not change.

In this file, `playerModeName` packs each `case pmX: return "...";` onto a single line. In `TTrackPlayer::initialise`, the `TrackRelay` construction breaks its lambda across three lines even though the arguments and lambda fit on one line at a wider limit. The header, the SDL platform code and the tests show the same patterns. There are single-line cases in `buttonOf`, `messageBoxFlags` and the video driver switch, short wraps on `showError`'s declaration and `isAltEnter`, and narrow argument wrapping in `INSTANTIATE_TEST_SUITE_P`. The cause looks like hand formatting, or an older formatter setup that allowed short case labels on one line and used a narrower column limit.

Hand-editing only the files I touch would leave the drift in place. So I will apply the formatter configuration across the tree in a single formatting-only pass: case bodies on their own line, and the wider column so the `TrackRelay` arguments and its lambda share a line. Every hunk has to stay whitespace and line breaks only. String literals, default arguments and the switch returns must not change. The existing tests, unchanged in content, should still pass, and a rebuild should produce identical behaviour.